When the settings store can't be written to (read-only) or can't be used at all, saving settings from the Settings dialog fails without any notice, and the user thinks the changes were kept. After an accepted Settings dialog, the main window should warn the user once per session about the store problem and where the store is.

Right now showSettings in frmMain creates frmSettings, connects optionsSaved so restoreOptions reloads m_options, and then calls exec() and ignores the result. Nothing checks m_store.status(), so a store in StoreState::ReadOnly or StoreState::Unusable fails without any sign. I'll check the status only when exec() returns QDialog::Accepted. A cancelled dialog tried no write, so there is nothing to report.

The warning goes through the existing message() helper with QMessageBox::Warning and the window title, so it looks like the other prompts. The text comes from storeProblemText(status, m_store.path()), which returns a std::string. That text probably starts lowercase because it is written to be embedded in other sentences, so I uppercase the first character. That assumes the text is never empty, which I should confirm. A member flag, m_storeProblemShown, limits this to one warning per session so repeated saves don't nag. It needs declaring and initialising to false in the header. A test should check three things: a read-only store warns once across two accepted dialogs, a rejected dialog gives no warning, and a healthy store gives no warning.